Planning a transform that is not a power of two builds the complete n-point twiddle table as a temporary, only so that the plans can copy pieces out of it. Most of that table consists of sign-changed copies of a small part, so planning large sizes allocates and fills much more memory than the information needs. I want plans to get their twiddles from only the part of the table that is actually evaluated. Every table a plan keeps must still match the full table bit for bit, so transform results do not change.

Today `twiddle_table` evaluates cos and −sin only for k from 0 to K. K is L/8 when L is a multiple of 4, L/4 for other even L, and L/2 for odd L. Every other entry is filled by exact copies: a swap with negation up to the quarter point, a negated real part up to the half, then conjugation. `choose_plan` builds this whole n-point table and hands the raw pointer with its length to `twiddle_subset`, to the split-table builders and to the mixed-radix, direct and Bluestein plans. It then frees the table. So for a big n there is an L-entry allocation whose useful content is about one eighth of it.

`twiddle_entry` already knows how to reach any entry without the table. It recurses through the three copy steps and ends in a fresh cos/sin. Calling it for every entry a plan needs would avoid the big allocation, but it would redo the trigonometry for each one. Instead I'll keep a small object that evaluates entries 0..K once into a `last_evaluated(L)+1` buffer. It answers `entry(k)` by folding k into that range and applying the sign changes and the swap on the way back. I'll factor the folding into one helper, `reduced_entry`, that takes the leaf lookup as a callable. `twiddle_entry` then passes a leaf that evaluates, and the new source passes a leaf that reads its buffer. Because both share the same reduction and the same `evaluate`, they cannot drift apart from each other or from the table. The recursion also becomes a straight sequence.

I need to get the order right. The reduction tests k > h first, then k > q, then k > K, which is the reverse of how the table builds its copies. The results must be applied innermost-first: the swap (re = −v1, im = −v0), then negating the real part, then the conjugation. Each applies only when its own condition held. The L % 2 and L % 4 guards keep odd L to the single conjugation step, and L ≡ 2 (mod 4) skips the swap, since there K equals q. The boundaries need care. k == h, k == q and k == K all stay on the unreduced side, as the table's loops do, and k = 0 must give exactly (1, −0). Negation is exact, so the bits match the table's. Tiny L such as 1 should fall through with no folding at all, while for L = 2 the entry k = 1 folds onto k = 0 with its real part negated.

Callers move from a pointer and a length to the object. `twiddle_subset` takes its stride from `size()/m`. The split tables take their count from `(size()+3)/4`, and the inverse one now copies count complex entries through `entry` rather than 2*count scalars. In `choose_plan` the temporary becomes the source, with an `ok()` check that reports an allocation error. `direct_plan`, `mixed_radix_plan` and `bluestein_plan` get new signatures. Bluestein takes a pointer so that the odd path can still pass nullptr, and how it uses a non-null source needs a look when I adapt it. The header gets the class with copying deleted, since it owns the buffer. The explicit instantiation macro has to add the class and the new signatures for float and double.

I'll drop the `AlignedFree`/`Table` wrapper in the planner, because nothing there owns a raw table any more. `twiddle_table` stays as it is apart from using the shared K and evaluation helpers. Tests still compare against it.

For tests, I'll compare `entry(k)` against the full table with memcmp for every k. I'll cover a spread of L: odd, ≡2 mod 4, multiples of 4, including 1, 2, 6, 7, 8 and some larger values, in both float and double. `twiddle_subset` and the split tables built from the source must equal the strided and scaled table entries. A broader check should count, per table held by a created spec, the entries that differ in any bit from the full n-point table, or the 2m-point table for Bluestein, and expect zero.